When an address-set packet is applied to a simulated printer, the simulator should restart that printer at its new address the way real hardware does. It should log when the printer is back, and it should not answer discovery until then. Today the change takes effect at once, so tests cannot check how clients behave across that restart window.

The test currently builds a rig from TwoPrinters and sends an address-set packet. It waits for "applied to printer 2" and for the log that no printer has that MAC and identity. Then it sends a second discovery request and expects the fourth datagram to carry the new entry. That only works because the address change is instant. Once the simulator models a restart delay after applying a new address, the second discovery could arrive while printer 2 is still down. Then only one reply comes back and waiting for four datagrams fails or flakes.

I am giving SimOptions a restart duration, so the test can set it short, 50ms, instead of depending on whatever the default turns out to be. The test then waits for a "printer 2 sim back at 127.0.0.9" line before asking again. Checking that line pins down both the restart and the new address. The simulator side still needs to apply the option, probably with a timer per printer, and emit that exact text. Other tests that use TwoPrinters probably need a look for the same ordering issue.